The cdaudio device only learns about the door and the disc from its own "set door" commands. If someone presses the drive's eject button, leaves the drive empty, or swaps the disc, the device keeps reporting the old track list and can even say "playing". A disc image replaced on disk behaves the same way. The device should follow the drive's real state at every command: an open tray reads as "open", an empty drive reads as "not ready", and a new disc is read afresh. A quick swap should look briefly like an open door, so that a program polling about once a second sees the old disc leave before the new one appears. An eject refused because the disc's file system is mounted should be reported as the disc being in use, not as a hardware fault.

Today the device decides whether the door is open from the shared imageDoors map for images and from m_doorOpen for real drives. Both are set only by "set door open" and "set door closed". The constructor calls loadToc once. After that, hasDisc rereads a real drive only while no table of contents is valid. Once a disc has been read, nothing checks the drive again. Remove it with the hardware button and status still reports the old track count, and a running play never stops. Ejecting goes straight to cdio_eject_media_drive and returns MciErr::Hardware on any failure, so a disc that is mounted and in use looks broken.

My fix is to ask the drive at the start of every command through the CdDriveIo interface, using DriveIo().discState and mediaChanged, before the verb is dispatched. Going through that interface instead of calling libcdio directly lets tests put in a fake drive. I'll add a syncWithDrive step right after update(). If the state is TrayOpen or NoDisc, the device forgets the disc (stops the worker, sets mode to Stopped, clears the table of contents) and sets m_trayOpen from the state. If the state is Ready and the drive reports a change while a disc is known, the device forgets that disc and reads as open until the clock passes kChangeSeenAsOpenMs, which is 1500 ms. Only after that does it read the new disc. I could simply reread the table of contents whenever a change is flagged, but a poller would then never see the disc go, so I'm keeping the short "open" window.

Images need the same behaviour without a kernel behind them. driveDisc treats the image as TrayOpen when its simulated door is open, NoDisc when the cue or its .bin is missing, and Ready otherwise. For change detection I use the inode, size and nanosecond mtime of both files, taken with stat and kept as a byte string when the table of contents is read. An image counts as changed only when a table of contents is valid and the identity now differs. If stat fails, the identity is empty.

Several edge cases need care. The state Unknown leaves everything as it is, and hasDisc keeps its old retry only for real drives that cannot report their state and are not open. A disc that is present but unreadable must not be reread on every command, so m_tocRead records that the current disc has already been tried. It resets when the tray opens, the drive empties, or the open window ends. The constructor calls discChanged once and throws the result away, so a change flagged before the device was opened is not treated as news. It then loads the disc only if the tray is not open. "set door closed" resets the window and the state, drains the change flag, and reads the disc once.

For eject, DriveIo().eject replaces the libcdio call. On failure, isMounted decides between MciErr::DeviceLocked and Hardware. The new forgetDisc helper covers both door commands. The caller that turns DeviceLocked into an "in use" message lives in the drive helpers, where EjectCDNumber already passes the eject's result to ReportDiscInUse.

The test should use FakeDriveIo with a written image as the drive. While playing, a change to TrayOpen should give mode "open", media present false, DeviceNotReady for the track count, and a stopped recording. NoDisc should give "not ready" with the same results. Going back to Ready with a three-track disc should show 3 tracks in mode stopped. A swap flagged through mediaChanged should read "open" after 1000 ms and "stopped" with the new count after another 1000 ms.